On adapters that echo every byte back, the trace file leaks passwords. The frame we send comes back before the radio's reply, and that echo is written to the trace as received bytes. So a login's password, or the password bytes of a write, appear in clear even though they are masked on the sending line. The reply to a read that covers a password also arrives later than expected on such a line, so its password bytes are not masked. Traces are meant to be shareable, so passwords must be masked in echoes and in echoed-line replies too.

Today there are two masking paths. MaskedForTrace masks a sent frame. For a login it masks everything after kLoginPrefix. For a write ('W' with data past the header) it masks each data byte whose address radio::HoldsPasswordText claims. ReplyMask handles received bytes. Sent records whether the frame was a read of exactly kFrameHeaderBytes, along with its address and count. Received then masks bytes whose offset, counted from the header, falls inside count_ on a password address. Any other frame leaves received bytes untouched.

The problem is that this assumes the first received byte starts the reply. On an echoing line, our own frame comes back first. For a login or a write, the echo carries the password in clear, because ReplyMask does nothing for non-reads. For a read, the reply's header repeats the frame's four bytes, so the data starts after the frame plus that header. Masking at the direct offsets hits the wrong bytes and misses the real password bytes.

I don't want to rely on knowing in advance whether the line echoes. The code gets no such hint, and replies arrive in pieces, so I can't wait for a whole frame before deciding. Instead I keep both readings open as long as the bytes allow. Sent stores the frame and the expected echo prefix: the frame itself, or the frame twice for a read, since the reply header repeats it. An echoing_ flag starts true and drops as soon as a received byte differs from that prefix. I mask a byte if either reading says it holds a password. It could be a direct reply's data byte, an echoed password byte of the sent frame, or, while the echo reading is still alive, a reply data byte shifted by the frame's size. The comparison has to use the raw byte before it is replaced with '*'. The byte that breaks the echo is still judged under both readings, which at worst masks one extra byte. I'd rather over-mask than leak.

To avoid writing the "is this sent byte a password" logic twice, I pull it out of MaskedForTrace into a helper, SentPasswordByte, used by both paths. MaskedForTrace then becomes a plain loop over it. The read-data check also becomes a small member so the direct and shifted readings share it. The header comment on ReplyMask needs updating to describe echoing lines, and the class gains members for the frame, the echo prefix and the flag. TraceHead's text should also say that echoes are masked, since that line tells readers of the trace what to expect.

Edge cases to watch: a login or a write followed by a reply with no data, where read_ is false and only the echo reading can mask anything. Bytes past the echo prefix, which are never compared. A reply that diverges from the frame at its first byte, which must fall back to plain reply masking. And received_ accumulating across calls, so that split pieces index correctly.

Tests should cover several cases. An echoed login must be fully masked after its prefix. An echoed write must have only its password addresses masked. An echoed read must have the shifted password data masked. The same read must work when fed whole and when fed in small pieces. A non-echoing read must still be masked at the direct offsets, with the echo reading abandoned at the first mismatch.